The exchange socket is a concrete class that owns a UDP socket and exposes it directly. DeviceExchange and the tests therefore depend on the QUdpSocket type. The goal is to treat the exchange socket as an abstract device that can be replaced, for example by a fake in tests, while the UDP behaviour stays the same.

Today ExchangeSocket is built directly from a DeviceLink. It resolves the host, binds a QUdpSocket and hands that socket out through Socket(). Callers reach through it for localPort, waitForReadyRead, hasPendingDatagrams, readyRead, errorOccurred and close. I am turning ExchangeSocket into an interface with a factory, OpenExchangeSocket. Its members become Host, Device as a QIODevice, LocalPort, HasDatagram, WaitForDatagram and WhenFailed, alongside Send, TakeReply and NoReplyUnlessFailed. The error signal lives on QAbstractSocket, not QIODevice, so it needs its own hook. The UDP code moves into a private UdpExchangeSocket and keeps its behaviour.

DeviceExchange changes from make_unique to the factory and from Socket() to Device(). This test, DatagramBeforeTheRequestIsNoReply, follows the same pattern. It holds the socket through a unique_ptr, sends the stale datagram to LocalPort(), and waits through Device().waitForReadyRead. It should still show that Send drops the earlier datagram and that TakeReply returns the device's 512 'a' bytes. Other tests that construct ExchangeSocket directly probably need the same update.